Header blocks written with CR-LF line ends, as a server typically sends them, produce From and Subject values that keep the carriage return. Listings then show the sender and subject with a stray CR. The CR belongs to the line end, not the value, so listings should match plain LF input.

In readHeaderBlock, each piece goes through foldLeadingLetters and pieceText. headerValue then picks out the "from:" or "subject:" value, which goes straight into sender.set or subject.set. headerValue probably stops before the '\n' but keeps anything ahead of it. So on a CR-LF line the value ends in '\r', and "From: a\r\nSubject: s\r\n" gives a sender of "a\r" instead of "a". The existing "CR-LF lines" case probably passes only because its blank "\r\n" line already ends the block and no subject is read.

I will add a small local helper that removes a single trailing '\r'. I apply it only where the two values are handed to the fields. I leave headerValue alone, since other callers may depend on it as it is, and I do not trim all whitespace. Only one CR is dropped, the one that belongs to the line end. The SCAN_UTF8 path still opens whole.sender and whole.subject from an offset into the raw piece, so whether those whole values keep a CR still needs a look. The test should check that "From: a\r\nSubject: s\r\n\r\n" lists as "a << s >>".